TransformPixels asks PlainRowsPossible(req) again for every destination row, even though the answer depends only on the request and cannot change from row to row. The check should happen once per call, so large transforms do not repeat the same work on every row.

Today TransformPixels validates sizes and inverts the matrix. Then, for each destination row Y, it computes a span from lo to hi and calls PlainRowsPossible(req) inside the loop to choose between the plain-row path (SmoothRow or the unsmoothed variant) and the fallback. The argument is only req, and the loop does not change req. So the result is the same on every row, and calling it per row is wasted work that grows with dstHeight. The compiler probably cannot hoist it on its own unless it can see that the function has no side effects.

I will compute it once into a const bool plainRows, after the early returns and before the row loop, and branch on that. I put it after the early returns so that degenerate sizes or a singular matrix still return without doing the check. Rows with lo > hi are skipped as before. Output should be identical. A test should compare transformed pixels against known results, for both smooth and unsmoothed requests and for requests on either side of PlainRowsPossible.